Balls are always drawn as crisp, pixel-snapped discs. I want an option to draw them as smooth, anti-aliased discs at their exact physics centres and exact diameter. That needs the frame to carry the table geometry, not only a ball diameter.

Today frameIn takes a window and an integer ballDiameter. It derives cushionWidth and railWidth from that diameter and then checks the border and hint strip. The frame keeps no record of the table geometry. The new anti-aliased ball painter needs the exact ball diameter from the frame, which it reads as frame.geometry.ballDiameter. TableWindow will also carry a BallStyle. So I am splitting the sizing out into frameAround(geometry, window). It stores the geometry on the frame and computes the cushion and rail widths with the same 0.7 and 1.3 factors and the same floors of 6 and 12. frameIn then builds a TableGeometry holding only ballDiameter, calls frameAround, and keeps its fit checks. That way the existing callers are unchanged.

Rewriting frameIn to take a geometry instead would break every call site at once, so I am not doing that.

TableFrame needs a geometry member, and the header needs to declare frameAround. Callers that hold a real geometry should probably switch to frameAround.

Tests should pin down two things. First, frameIn gives the same cushion and rail widths as before, including the floors for small diameters. Second, frameAround copies the geometry through unchanged.